QV_DDH_Update is an extern "C" entry point, but a C++ exception thrown inside it can escape to the C caller. That is undefined behaviour and typically aborts the host process. The call should instead always return a StatusCode, as the other exported functions are being made to.

Today QV_DDH_Update builds a LibraryCall, looks up the MsgObj with QVI_FindMsgObj, takes a LockGuard on dir->lock and calls QVI_DDHUpdate on the DirHandleState. Any of these can probably throw. The file includes <new> and <vector>, so allocation failures from std::bad_alloc are the likely case. Nothing catches the exception, so it unwinds across the C boundary. I'll make the whole body a function-try-block and have the catch-all return qv::core::statusOfEscapedException(__func__). That matches what QV_Dir_Sort, QV_DDH_Open, QV_Cleanup_Memory and the others are getting, so every exported entry point translates an escaped exception the same way. It also passes the function name for logging.

A function-try-block covers the whole body, so the early return of QV_LIBRARY_NOT_INITIALIZED and the lookup failure paths behave as they do now. By the time the handler runs, the LockGuard and LibraryCall have already been destroyed, so the lock is released before the status is computed. I need to include core/escaped_exceptions.h. A useful test would make QVI_DDHUpdate throw, for example by injecting bad_alloc, and check that the call returns the mapped status rather than terminating, and that the lock is free afterwards.